The command line's header mixes several concerns: the prompt and command lookup, where input comes from, and the host's own commands. Other parts of the host reach into it just to read input. The command line should be split so each part depends only on the layers beneath it.

Right now CommandLine.h declares the InputSource interface, ScriptInput, DescriptorInput, setInputSource and readInputLine next to command lookup and the command-end hooks. The editor includes CommandLine.h only to prompt for input, which makes a lower layer depend on the command line. I want the input reading in a header of its own that the editor can include directly, and the host's own commands in another header that sits above the command line. The command line then becomes one layer in a stack: built on every layer below it, with the host commands on top. The program at the very top, cadhost's main file, builds the script and descriptor sources and registers the host commands.

So main needs the new input, input-source and host-command headers next to CommandLine.h. I also mark it as layer 8 in its header comment, in line with the other files. Nothing about its behaviour changes.

Edge case: anything that still gets these declarations indirectly through CommandLine.h, such as tests, needs explicit includes now. A test should check that script input, piped input and the host commands behave as before.